The fuzz targets' scratch file leaks: each target writes every input to one file under /tmp and counts on an exit handler to remove it, but libFuzzer ends without running exit handlers, so the files pile up across runs. The profile target keeps its own copy of the same idea and needs a ".ini" name. I want each input to get its own scratch file, optionally ending in a given extension, that is gone once that input is done. All targets that read inputs from a path should share this, so nothing waits for process exit.

Today ScratchPath makes one file through mkstemp on first use, closes the descriptor, and registers std::atexit to remove it. WriteScratch then reopens that same path with fopen for every input and overwrites it. Because libFuzzer exits without running exit handlers, the remove never happens. The profile target avoids this helper because it needs an ".ini" suffix. It keeps a static object with a pid-based name and a destructor, which is also a static and also only runs at exit. It unlinks the file before each write, because rewriting one file in place makes the file system flush it at every close.

I'll replace the function pair with a small RAII class. Its constructor calls mkstemps with the suffix length, so any extension works. It writes through the returned descriptor in a loop that handles short writes and stops when write returns zero or less. It records success only if close succeeds and every byte went out. If mkstemps fails, the path stays empty, Written is false, and the destructor does nothing. Otherwise the destructor removes the file when the input's scope ends. Making a fresh file per input also keeps the profile target's reason for unlinking. Copying is deleted so two objects can never remove the same path. mkstemps needs stdlib.h rather than cstdlib.

The callers change with it. The DWG target has to pass its init path into Session, because it used to call DwgInitialize on the shared path before any input existed. Now it uses the first input's file, which is deleted afterwards. The comment says the toolkit only opens that file, but that is probably worth confirming. A test should check three things: the file exists with the right contents and suffix while the object lives, it is gone after the object is destroyed, and Written is false when creation fails.